When the firewall is stopped, the first console change (for example SET_IPF_RULES) that has to move the agent's rules out of INPUT into its own chains decides on the wrong table. After a killed upgrade, a later change can leave those rules doubled, missing or out of place. The agent's rules should end up in force exactly once, where they stood, both live and in the saved table.

Right now fw_replace_chains takes a snapshot first. It asks moved() for the agent's pre-chain rules whenever one of the chains is not declared in that snapshot, and builds the jumps from the result. On a running firewall that snapshot is the table the apply works on, so this is correct. On a stopped firewall it is whatever the stop left behind. The apply then starts the firewall, retakes the snapshot from the table the start loaded, and recomputes the taken rules and jumps, but it still reuses before_chains from the stale table. So whether the rules get moved depends on leftover chains rather than on the table actually being replaced. That is probably how an upgrade killed partway and then followed by a change on a stopped firewall ends up with copies or a lost move.

I'll wrap the "any chain missing, then ask moved()" check in a small lambda that takes a table. It runs on the first snapshot only when was_running is true, and runs again on the fresh snapshot right after the start, before fw_jumps is recomputed. moved() is still called at most once per apply. On the stopped path the early jumps are built with empty before_chains, and that is probably fine because they are recomputed after the start, but I want to confirm nothing before the start relies on them. The test should kill the move at every step, both from the agent's start on a running firewall and from SET_IPF_RULES on a stopped one. It then follows with a command or a start, and checks three things: no change mark is left, each rule appears once and matches the saved table, and a later SET_IPF_RULES replaces the rules whole.